When a recording is replayed, its channels are always split so that X plus Y equals everything a normalized line holds. A line holds what the bridge's job read, X channels first, and the counts may add up to less than its length. The replay setup should let the user choose X and Y counts that fit within the line. A previous choice that still fits should be kept without asking again.

Today `settle` accepts the last setup only when no channel signals were recorded or `xChannels + yChannels` equals `channels` exactly. Otherwise it scales X proportionally and opens the dialog. In the dialog only X is a spin box, and Y is shown as `total - x`. So a line can never be read as holding fewer X+Y values than its length. That assumption is wrong: a normalized line holds what the job read, with X first, so the counts only need to fit. I'll relax the check to `counted > 0 && counted <= channels`. When no channel signals were recorded (`channels == 0`), the setup is still kept. When the dialog is needed, I'll propose a plain half split, `channels / 2` for X and the rest for Y. The proportional rescale isn't worth keeping, because the user now sets both counts.

The dialog needs a Y spin box whose maximum follows `total - x`, and `setup()` must return its value. The header comment and member types need to change with it. A test should open a recording with fewer values per line than the kit's channels and answer the dialog with 3 and 1 out of 4. It should check the Y maximum clamps to 1 and that the views end up with 3 X and 1 Y channels.